The texture code still writes its output through its own small byte-file helper, separate from the application's shared file-writing routine. Texture output, such as converted textures, should be written the same way as every other file the application writes, so there is one write path to maintain.

Today convertTexture calls writeByteFile from texture/byte_files.h and turns a false result into "The texture file … cannot be written." The other texture call sites, saveAndConvert and MoveTexture, use the same helper. One test also uses its readByteFile. I want to retire that header. These writes should go through replaceFileBytes in app/file_bytes.h, which takes the same path, bytes and FileSteps arguments. I am not adding another wrapper, because that would keep the duplicate alive. The shared routine returns a status instead of a bool, so each caller needs a small adaptation: here it is negated directly, and in MoveTexture I call .ok().

I keep the existing error message in convertTexture instead of passing on whatever detail the shared routine reports. That keeps the behaviour callers see unchanged. Once the header is gone, every include of it must be removed. The build-textures test should read its output with testkit::readFile. A test should pin down two things: a successful conversion gives a file that decodeTexture accepts, and an unwritable output path still gives the same error text naming the path.